The GUI test harness does not start the application the way the program does. Today it builds the platform application object by hand, prepares the shell directly and triggers the save-folder check itself. None of this goes through the application delegate's launching path, so tests never exercise the real start-up: the menu, the launch-time defaults and the folder opening. The harness should start the application exactly as the program starts it. It should not exit the test process when the application asks to quit. It should report that exit request and any failure to finish launching as a start error.

Right now the Harness constructor makes a bare platform::Application, calls prepareApplicationShell on it, collects missing fonts into startError_, and later calls openSaveFolder. openSaveFolder stores the temporary folder under "SandboxBookmark" and then calls Utilities::checkFolderAccess directly before waiting for the object cache to pick up the folder. This is a parallel start-up. It can drift from what the program's entry point does, now that the entry point hands control to the application object with an AppDelegate. The delegate's launching sets the appearance, registers the defaults, installs the menu and opens the save folder.

I want the harness to own an AppDelegate and pass it to the Application. It should then follow the program's order: loadMainMenu, applyDefaultFonts, finishLaunching. The folder step splits in two. keepSaveFolder only stores the bookmark beforehand, as if a user had chosen it on an earlier run. waitForSaveFolder runs after launching and waits until objCacheState reports that folder. It returns early when no folder was made. The connection window should not be created automatically, because it drives the connection on its own and would clash with connect(). Tests call appDelegate().loadMainWindow() explicitly when they want it.

Launching can ask the process to exit, for example over a missing font or the last window closing. The test process must survive that. I install a platform::ScopedProcessExit around an ExitRecorder that only notes the status. exitStatus() exposes it. The scope has to outlive everything, so it is reset last in the destructor, after application_. When an exit was requested, I add the missing fonts and the status to startError_. Separately, if the delegate never reports isLaunched and there is no error yet, I record that launching did not finish. Teardown must mirror termination: call applicationWillTerminate, detach the delegate with setDelegate(nullptr), destroy it and settle, all before the settings and documents are cleared. Its windows then go away and don't trip the check for leftover windows.

appDelegate_ is declared before application_ so that destruction order still leaves the delegate outliving the application. Tests should check that a clean start leaves startError() empty, exitStatus() empty and the cache on saveFolder(). They should check that loadMainWindow is the only way the connection window appears. And they should check that a forced exit shows up in both exitStatus() and startError() without ending the process.